The user-facing text keys in the scenario panel are written as bare string literals, and the same keys appear again as literals in the workbook export, the environment sheet and the calculator view model. A typo in any copy compiles without complaint and shows up only as a missing translation at runtime. Near-identical keys are easy to mix up, and a misspelt key has to be kept as it is. I want the panel to refer to each key through one shared, compiler-checked name that every other user of that key also uses. The text shown must stay the same.

Right now `ScenarioPanel::updateTexts` passes raw literals to `QtText::of`. Examples are "Accessibility.Share.Description", "Calculator.Competitor", "Accessibility.Cases.Add" and "Calculator.Calculate.Button". The file-level `shareCaptionKeys` array lists the five share captions as literals too. The same captions are spelled again in the environment sheet's `names` array and in `CalculatorViewModel::inputNotes`. Nothing ties these copies together, so a slip in one surfaces only as an untranslated caption, label or accessible name when someone looks at the screen or the exported workbook. Similar pairs like "Edit.Input.SingleUse.Velmora" and "Edit.Input.Single.Use.Competitor" make that slip easy.

I'll switch to named constants from the shared key header, `platform/TextKey.h`, and include it here. Every literal becomes its constant, such as `TextKey::accessibilityShareDescription`, `TextKey::calculatorCompetitor` and `TextKey::editInputDigitalQN`. The workbook, environment sheet and view model get the same treatment, so each key is spelled once and a misspelt identifier fails to compile. I'm not adding a per-file enum or a local table. That would only move the duplication into each file. The lookups keep taking plain string keys, so the call sites to `QtText::of` and `text(...)` keep the same shape.

A few details need care. `shareCaptionKeys` is a `constexpr std::array<const char*, 5>`, so the constants must be usable in a constant expression. Plain `const char*` values would break that array, so they need to be constexpr character pointers or literals. The key "Calcualtro.Service" is misspelt. Its constant, `calcualtroService`, has to keep that spelling, because the translation catalogue probably stores it that way. Correcting it here would quietly drop the contract caption and the switch's accessible name. Fixing it belongs in a separate change that also touches the catalogue. `CharstsViewModel::casesPerMonthKey` and `resultHeadingKeys` are already named and stay as they are. The "+" and "-" button labels are not keys and also stay. Two lines get long enough that the formatter wraps them: the competitor heading and the calculate button's accessible description.

Beyond this file, every constant I use must exist in the key header with exactly the old string. That covers the share captions, the accessibility descriptions, the cases add and remove names, the calculate button and the competitor heading, plus whatever the other files need, such as the workbook sheet names and the export messages. I also still need to check for leftover literal keys elsewhere in the project so the pattern is applied consistently.

A test should pin each constant to its current string, and especially the misspelt one, so that a later rename can't silently break lookups. A panel-level check would also help. It would call `updateTexts` with a lookup holding known translations and confirm that the share captions, the accessible names and descriptions, and the calculate button text all resolve to those translations rather than falling back to the raw key.